The frmRI3 form's source files each carry their own private copy of small text helpers. These include the "screen-column" place label such as "3-5", and the hex formatting and parsing of Tag values. The copies have to be kept in sync by hand, and they already differ in small ways. The wanted outcome is one shared definition that every file of the form uses, with the labels and hex text exactly as they are today.

In the Combo2Change file, an anonymous-namespace place() builds "v/8 - v%8+1" for the horizontal and vertical ruler labels lH and lV. The scroll file has an identical place(), plus blockOfTag, which parses a Tag as hex and returns 0 on any exception. The mouse file has hexText and h2, and the selection file has hexOf. I am moving all of these into one shared header, and each file will include it instead. The formatting has to match byte for byte, because Tags such as "&H" + two hex digits get compared and sliced with right(2), right(4) and startsWith('C').

There is one edge case to watch. blockOfTag swallowed parse failures but hexOf did not, so I need to check which behaviour the shared tag parser should have where each caller depends on it. A test should pin down place(0) as "0-1" and place(15) as "1-8". It should also check two-digit uppercase hex and tag parsing of an empty Tag and of an "&H" prefix.